The editor's drawing and measuring code takes the whole editor window as its argument. Painting, fonts, line layout and hit-testing can therefore reach scroll-bar bookkeeping, typing state and input-method plumbing that they have no business touching, and the input-method code needs the whole window just to read the composition and window handle. I want the display side to stand as its own part. It should own the fonts, the measuring cache, sizes, colours and horizontal offset, read the core, and never change the document. The window and input-method code should use it through a narrow interface. What the user sees must not change.

Today nearly every function in this file takes an EditorWindow&: ZoomedSize, BuildFont, FontFor, RefreshFonts, LayOutLine, MeasureLine, the Paint* family, and the coordinate helpers like TextLeft, LineAtY and PointFromPosition. In practice they read only a small set of members: core, fonts, layouts, composition, palette, metrics, lineHeight, xOffset, scrollWidth, tabColumns and hwnd. The rest of the window, such as the scroll-bar cache and the typing flags, travels along unused. That coupling is why the input-method code ends up depending on the full window type.

I am introducing a View type in its own header that holds exactly that display state, and I am retyping every function here to take View& or const View&. I considered passing individual members instead, but a function like PaintText or LayOutLine touches fonts, layouts, core, composition and metrics all at once, so those signatures would balloon. A View object is also what the header comment describes: the thing that draws what other parts ask it to show. The bodies stay the same, because the member names they use carry over unchanged. This file will also need the header that provides Encoding and related text helpers. I assume that is the text header, but I still need to check.

Three helpers work only on view state, so I am putting them here. CompositionX reads composition.unitBytes and the measure. InvalidateLines reads core, hwnd and lineHeight. InvalidateChanges reads pendingRepaint, layouts, viewFirstLine and viewLastLine. They probably sit with the window code now, and moving them lets both the window and the IME reach them through the view.

The edge cases matter in the moved code, so I have to keep them exact.

CompositionX:
- returns 0 for an empty measure;
- treats a unit outside unitBytes as the end of the composition.

InvalidateLines:
- clamps firstLine at 0;
- returns early when lastLine < firstLine or firstLine is at or past LineCount();
- starts one row lower when the first line is hidden, since hidden lines belong to no row;
- sends a lastLine at or beyond the line count to the client bottom;
- gives up when the strip misses the rows on screen.

InvalidateChanges:
- always resets pendingRepaint;
- on `all`, clears layouts and invalidates everything;
- returns false without any window-system call when the change lies wholly above or below the noted view lines;
- otherwise returns whether an update region now exists.

Outside this file, EditorWindow has to hold a View and reach it as w.view. Calls like LinesOnScreen, TextWidth and TextXOfPosition in the scroll code pass w.view. NoteView writes w.view.viewFirstLine and viewLastLine. Scroll-bar bookkeeping and the typing flag get their own groups, w.scrolling and w.keys. The IME code moves to an Ime type that carries its imm table and reaches hwnd through w.view. Every other call site of these functions needs the same retyping, and the compiler will find them.

Behaviour should be identical, so tests should pin down the observable results. Paint output for a document with tabs, invalid bytes, folds, a selection and an active composition should match pixel for pixel. InvalidateLines should produce the expected strip rectangles for a hidden first line and for a range running past the last line. InvalidateChanges should return false with no invalidation for a change entirely off screen, and true with the layout cache emptied after a full repaint request. CompositionX should give the full width for an out-of-range unit.